The fiscalization page of the test application builds its widgets by hand, repeating boilerplate that other pages now get from shared page helpers. It sets its own object name and title, defines local lambdas for edits, combos and check boxes, sets up the read-only monospace result memo itself, and wires every button one by one. It also keeps its own date and time formatting for registration results, which can drift from how other pages show driver dates. The page should look and behave as before but be written like the other pages, with consistent date and time text.

Right now the TfmFNFiscalization constructor does everything in one long body. It calls setObjectName and setWindowTitle, defines local edit, combo and box lambdas, makes the memo read-only with Courier New and no wrapping, builds buttons from a table of name, caption and method, lays out the grid with a local addRow, and then connects each button by index into btns. The indexing is fragile. Which buttons run through ConnectAction and which use a plain connect is decided by position, far from where the buttons are made. On top of that, the file has its own DatePart and TimePart. These decode a TDateTime, format the date with QLocale's short format, and strip the zone marker from the long time format. The FN state page has its own near-duplicate in DriverDateTimeToStr.

The cause is plain history: each page grew its own helpers. The neighbouring pages (the FN state page, the multi-receipt test page, the receipt page) are moving to the shared TPage constructor that takes an object name and title, and to PageEdit, PageCombo, PageCheckBox, NumberEdit, ResultMemo, PageButton, ActionButton, ConnectGuarded and AddRow. The date text is moving to untDateText. I'll bring this page onto the same footing. There are two ways I could go. One is to keep the button table and only swap in the helpers. The other is to make each button together with its handler. I prefer the second. The three report buttons need a plain clicked connect, because their questions, checks and the time-zone write must happen before the driver bracket. The other four go through ActionButton. A small local lambda for the three handles them right where they are created, and the index-based wiring goes away. I'll store the buttons in an FButtons member so the layout can add them. btn1 opens the reasons dialog, which is no driver action, so it becomes a PageButton with ConnectGuarded. That matches the earlier Guarded wrapper.

I'll split the constructor into CreateInputs, CreateButtons and CreateLayout, the way TfmReceipt does. The toggled and activated connections and the first UpdateForm stay in the constructor after the three calls. That way every widget exists before any signal fires.

There are details to keep. The tax, work-mode and extended work-mode edits were read-only with number keys and a "0" start. A NumberEdit set read-only gives the same behaviour. The check boxes start unchecked. cbReasonCode still starts at index 1 and cbReportTypeInt at 0. The popup width computation for the report types stays. The odd object name chbWorkmode0 for the first box, with a lower-case m, has to survive unchanged, since other code may look it up by name. cbTimeZone keeps its placeholder and its -1 index. Since widgets are now created without a parent, the layout must reparent them, and it does, because everything goes into layouts set on this.

In ShowResults, Date and Time go through DateToStr and TimeToStr from untDateText, and the local functions are deleted. I need to check that these helpers format exactly as before: the short locale date, and the long time with the zone marker removed. I also need to check that they accept the driver's TDateTime directly, and that the header declares the three Create methods and FButtons.

For a test, I'd check that the page keeps its object name and title and that all seven table buttons exist with their method hints. I'd check that toggling a tax box still rewrites edtTaxType, and that clicking the three report buttons still runs their handlers outside ActionButton. Finally, I'd check that a known fiscalization date and time show the same text as the old formatting did.